The folder-revealer tests are heavier than they need to be. The fallback check is a three-row data table. One row makes the fake xdg-open exit with an error code, and the window test already covers that failure. The file-manager check builds its expected URI with the same kind of URL conversion the code under test probably uses, so it proves little about encoding. I want the fallback path covered by one plain test: a folder opened through xdg-open, and a missing file reported. I also want the expected URI written out literally. The suite should stay easy to read and keep guarding what matters.

Today the test runs on a private session bus with a fake xdg-open script on PATH. The script records its argument and exits with whatever `XDG_OPEN_EXIT` holds, defaulting to 0. `opensTheFolderWithoutOne` is data-driven with three rows. In the first, the folder opens. In the second, xdg-open exits 3 and the failure message names the book. In the third, the file is gone and the message says it is no longer on the disk. Each row deletes the recorded `opened` file, sets the exit code, calls `show`, and waits with `QTRY_VERIFY_WITH_TIMEOUT` until exactly one of `shown` or `failed` fires. The row's message then decides which branch to assert.

The xdg-open failure row is the one I want to drop. The window test already shows what happens when the folder cannot be opened, so repeating it here only brings in the exit-code variable and the branching assertions. Once that row goes, the script no longer needs an `exit` line or the environment variable. The header comment should then just say the script records its argument.

The two remaining cases fit in one test function without a table. First I reveal `m_book` with no file manager registered. I wait on `shown`, expect "folder", and check that xdg-open got the book's directory, "Books/Red Dragon". Then I reveal "Gone.pdf" in the same folder and check `failed` right away, without waiting. The missing file should be reported before either the file manager or xdg-open is asked, so a synchronous `QCOMPARE(failed.size(), 1)` pins that order. If the check were ever moved after an asynchronous step, the test would catch it. The exact text "\"Gone.pdf\" is no longer on the disk." stays asserted, and `shownUris` must still be empty. I clear `shownUris` at the start, because the previous test left a URI behind. Removing the `opened` file per row is no longer needed, since this test runs once, and the earlier test only asserts that nothing was opened.

For the file-manager test, I am replacing the expected value built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, plus the extra `endsWith` check, with a literal. The literal is "file://" followed by the temp path and "/Books/Red%20Dragon/Red%20Dragon%20%231.pdf". That pins the encoding of the space in the directory name as well as the space and '#' in the file name. The old form compared the output against the very conversion it should be checked against. One edge case: the literal assumes the temporary directory path itself has nothing that needs encoding. That is probably true for the usual temp locations, but I should keep it in mind if the test ever runs somewhere unusual.

The same trimming seems to be happening in neighbouring test files, with tables folded into one story-like test each. I'll keep this file in that spirit rather than adding helpers. I also need to confirm that the window test really asserts the "could not be opened" message for a failing xdg-open, since this file stops covering it.

The finished test should pin four things. The folder fallback reaches xdg-open with the directory, not the file. A vanished file fails synchronously with its exact message. Neither path touches the file manager. And the URI sent to the file manager is fully encoded, checked as literal text.